Saving a video snapshot, a graphics snapshot or a video recording named "turn.AVI" or "X.BMP" currently gets the extension appended again ("X.BMP.bmp"), unlike the scan file saves, which accept any case. Every save in the scanner should follow the same case-insensitive naming rule.

Today the rule lives in several places. ScanFiles has WithExtension, which compares ExtensionOf(chosen) with the wanted extension ignoring case, through a local SameIgnoringCase helper. VideoCommands has WithBmpExtension and VideoRecording has WithAviExtension, and TmsrMainVideo::TakeGraphicsSnapShot writes the test inline. All three compare std::filesystem::path(...).extension() exactly against ".bmp" or ".avi", so an upper-case extension fails the test and gets a second one appended. I'll move WithExtension into common's SaveTypeNames next to NameForChosenType, bring SameIgnoringCase with it into an anonymous namespace, and have every caller use it.

The shared version takes its extension from std::filesystem::path rather than from ExtensionOf. That means a name whose only dot is its first character counts as having no extension, and a dot in a directory name ("/scans.rsd/vase1") doesn't count. Whether ExtensionOf agrees with std::filesystem on these cases still needs a check. The ScanFiles header comment and the FinalName comment need to point to common::WithExtension, and the now-unused includes come out. A table test should pin down mixed-case matches for .rsd, .bmp, .avi and .obj, plus suffixes that only nearly match (".rsdx", ".rs", "a.rsd.bak"), other extensions, and the dotted-directory case.